A user action that needs the device can still end up inside another wait for the device and take its reply. Today the link only queues a button's or dialog's action while a poll step runs; during an exchange, a selection or any other device wait it runs at once, nested. A queued action can also start inside the modal dialog of the action ahead of it. It still runs after the user has switched to another system, and after the main window has begun closing, when it reopens the port. Each action should run only once the link is truly free.

Right now `UserAction` tests only `pollBusy_`. When no poll step runs, it drains the queue and then runs the action directly, even if `selecting_` is set, `exchangeDepth_` is above zero, or a `DeviceWait` loop is spinning further down the stack. That is the exact nesting the queue exists to prevent. `Busy()` has the same gap: it ignores device waits that no exchange counts, such as the families that move their own telegrams, or a `wait(0)` pass over the events. `LkPoll` checks `pollBusy_` and `selecting_` but not exchanges or waits, so a step can start inside someone else's wait. To close these gaps, `Busy()` will also count `DeviceWait::depth()`. On its side, `DeviceWait` has to count zero-length passes in its depth. `LkPoll` will then refuse whenever `Busy()` is true.

Counting waits alone does not settle what to do with a click that arrives during one. If the wait belongs to an action the user started, queueing the click would run something after an action the user may not have wanted, and starting it would nest it. So the click should be refused with a beep. If the wait belongs to a poll step or a queued step, queueing is right. That means the link needs to know who holds it. I'll keep a stack of holders (User, Step, Poll) and run every action, step and poll through a single wrapper. The wrapper pushes a holder, pops it on the way out even if the action throws, and then asks for a turn so that waiting entries get a chance to run.

The modal-dialog case needs one more idea. `takeTurnWhenFree` runs the front entry on the next event-loop turn, and that turn can fall inside the dialog of the action ahead of it. I'll keep a depth counter of running user actions and steps; polls don't count toward it. Each entry records the depth at the moment it was queued, and it may run only when the current depth is not above that recorded depth. So an entry queued at top level waits until the whole running action has ended, including its dialog. An entry queued from inside that dialog, such as its OK, belongs to the action and can run inside it. Because of this the queue is no longer strictly FIFO at the front: I need to find the first runnable entry and erase it from the middle. Removing from the middle suits a `std::vector`, so the header will need `<vector>`.

`WhenIdle` run directly inherits the innermost holder, so a stop asked for by a running action counts as part of that action. Queued, it becomes a Step. Entries flagged `forSystem`, which `RunUserAction` will set, store a system-change counter. `SelectSystem` bumps that counter when the current system actually changes, and a stale entry is dropped when its turn comes instead of acting on a window that was left.

Closing needs a separate switch. `frmMain::closeEvent` should clear the queue and make further `UserAction` calls and queued `WhenIdle` calls no-ops, so that a pending selection cannot reopen the port after the close sequence. Other callers have to follow the same rules: the port options dialog's OK becomes a user action instead of reopening the port under a running step, and `FamilyForm::StopBuffered` should go through the ordinary stop request. Other places that call the protocol directly still need a look.

Tests should cover these cases:
- A `UserAction` during an exchange started by another user action beeps and returns false.
- During a poll step the action is queued, and it runs once the step ends.
- An action queued before a modal dialog opens does not run until the dialog closes.
- An action asked for from inside the dialog runs within it.
- A `forSystem` entry is dropped after a system change.
- Nothing queued runs after the main window has begun closing.
- `LkPoll` returns empty while a `wait(0)` pass is in progress.